The index object can be built, updated and asked for word counts, but it cannot be searched. A user who has built an index has no way to run a phrase against it, see how many files and occurrences match, list or page through the hits, look at one ranked result, or read a found file's text. The index should answer the `find`, `listresults`, `filecontents` and `setsearchphrase` commands and give each ranked hit as `result.N`. Results must never outlive the tables they point into, and the existing word count must report exactly what it reports today.

Today `performCommand` knows `wordcount` and a few build commands and passes everything else to `QvCommandParent`. `cmdWordCount` reads each word's data block itself. It takes the last file and rank from `kiGetLastFile` and `kiGetLastRank`, then follows the link chain from `kiGetFiles` through `kflGetFile` and `kflGetNextList`, using a `std::set` of seen blocks to stop on a cycle. Those three readers, together with a local `toLatin1` that folds UTF-8 into Windows Latin-1, live in this file's anonymous namespace, so nothing else can use them.

Searching needs the same walk over every file of a word, and a search phrase needs the same Latin-1 folding. Copying either would give two versions that could drift apart. So I am moving the readers and the walk into one shared visitor, `qvForEachWordFile`, which calls back with each file and its rank. `cmdWordCount` then only filters with `counted` and sums. I also have to check that the count does not change. The old code passed the last file to `counted` even when it was 0. The visitor skips a 0 last file, so this stays equivalent only if `counted(0)` is false, and I need to confirm that. A null data block led to no links before and returns at once now, so that case matches. Setting a value and the new `setsearchphrase` both use a shared `qvToLatin1`, and the phrase is also trimmed and lower-cased. An empty phrase becomes "*".

The index gets two children, the criteria and the referrals, plus a results store and a search counter. `create` makes the children before it calls `clear`, so `clear` can reset them, and `clear` checks each pointer for null before using it. `clear` also empties the results and sets the counter to zero. `close` empties the results as well, because file numbers point into the engine tables that are released on close. When a saved index is read back, `createChild` can replace the children, so the members follow the newly made ones rather than keeping the old ones.

The `find` command runs `cmdFind`, splits its text on newlines and drops one trailing empty line. It then appends a summary built from `qvkiFound`, the result count, `qvkiOccurrences` and the occurrence total. It adds `qvkiSkipped` when trimmed skipped words remain. According to `cmdFind`, a phrase that starts with "|" adds to the current results instead of starting over. `listresults` takes an optional count, and -1 means no limit. `filecontents` returns the text of the named result.

For `result.N` in `getValue`, I parse the number with `strtol`. I reject an empty number, trailing characters, a negative value, or an index at or beyond the ranked size by throwing `qvkiNoSuchResult` with the number and the size. A valid index returns the result's string, a tab, and its key, with `describeFile` supplying local file details.

Tests should check that `wordcount` output is the same as before, including with ranking on and off. They should cover `find` with and without a leading "|" and the counts in the summary line. For `result.N` they need to hit the bounds: "-1", the size itself, "abc" and an empty number. They should confirm that results are empty after `close` and after `clear`, that `setsearchphrase` turns blank input into "*", and that UTF-8 Latin-1 characters are folded in both setting a value and searching.